Converting a very short clip to the DVD (VOB) output can end badly. When the input is shorter than one AC-3 audio frame and has one picture or none, the file may be reported "Done" even though no usable output exists, or the output lacks the streams the input had. This applies to short AVI, MP4 and MPEG clips, picture-only clips and sound-only WAV files. Such a conversion should either give a DVD file that opens and holds each picture and sound stream of the input with real data, or report "Fail" and leave no file behind.

The DVD path re-encodes sound to AC-3, and an AC-3 frame spans more time than a clip of about 0.019 seconds. At 50 frames per second such a clip holds at most one picture. The encoders and the muxer probably never receive enough input to emit a packet, and flushing at the end may not make up for it. The converter then finishes without an error and marks the file "Done". The file on disk may be missing, be an empty container the prober rejects, or have a declared stream with no packets. I still need to check where the converter decides the final state, and whether it looks at what was actually written.

There are two ways to fix this. One is to make short inputs always produce something, for example by padding the audio to a full AC-3 frame and making sure the one picture is flushed. The other is to treat "nothing written" as a failure and delete the partial output. I want the test to accept either result, because the honest promise is "a valid file or a clear failure", never "Done" with nothing usable. The converter fix itself lives outside this test file and will probably touch the end-of-stream flush and the code that sets the result state. Any output that fails must also be removed, so the test should not depend on which route is taken.

The edge cases are the shapes of input. A clip with both streams can come from several containers and codecs: mpeg4 with MP3 in AVI, H.264 with AAC in MP4, and MPEG-2 with MP2 in MPEG. Their demuxers and decoder delays differ. A picture-only AVI has no audio, so the DVD output should have no audio stream either. A sound-only WAV has no picture. Expected stream counts therefore follow from which encoders the clip was made with.

The test runs each clip through the real command-line converter, with the output format set to "DVD - VOB (*.vob)" and the log sent to a temporary file. It expects exactly one result. If the state is not "Done", it must be "Fail" and the output path must not exist. If it is "Done", the file must probe without error. It must have one video stream exactly when the input had a picture, and one audio stream exactly when it had sound. Every video and audio stream must have a packet count above zero. That last check catches the case where the container is valid but empty.

I also add a filesystem include for the existence check. I build the converter in its own scope so that it is destroyed, and has finished any cleanup, before I inspect the results.